Smoothed zooming in the viewer leans on a cached GDI+ copy of the whole image. A repaint of part of the window redraws a widened strip and relies on a margin of extra source pixels so that strips painted one after another meet without seams. I want the zoomed image painted, smoothed or not by the existing rule, without that whole-image copy, and with the same pixels however the window is repainted.

Today `VisiblePaintSpan` works out which whole source pixels a paint of the clip needs on each axis. It widens that span by a margin, 4 pixels in the paint code (`kSmoothMargin`), and uses `SourceToClient` to place the span's edges in client coordinates. `PaintImage` then stretches that piece, and when smoothing is on it draws from `smoothCache`, a `GdiplusBitmap`. The margin only approximates what a whole-image draw would blend. The cache is another full copy of the image that must be reset in the destructor and in `DropImage`. I am replacing this with a scaler that reads image rows band by band and writes client rows in bands. The source bands sit in a small DIB section, because a capture is a device-dependent bitmap whose pixels cannot be read in place, and a history image can have any bit depth. The scaler itself decides which source columns and rows it needs, so span and margin arithmetic no longer belongs in this header.

So `PaintSpan`, `VisiblePaintSpan`, `SourceToClient` and the `FloorDiv`/`CeilDiv` helpers go, along with their table test. `UsesSmoothStretch` and `PaintOrigin` stay, and the header comment should say where the image is painted and whether it is smoothed. `smoothCache` leaves the window class. `PaintImage` takes both the update and client rectangles and gets a buffer-reservation helper. The band source clamps its band height to at least one row and at most the image height. It flushes GDI before reading pixels. The removed test had a case for a very wide image whose zoomed extent is clamped to `kMaxZoomedExtent`. The new scaler's tests should cover that case too: only a few source pixels are read. They should also pin down that output rows come out the same however the update area is split into bands.